The jaw-planning fill takes its standard-care items in two forms: a comma-split list or the Zahnreihe text read in place. That leaves two overloads behind one anonymous template. Callers now build the item view directly from the text, so the fill should accept only that one form. This keeps a single documented way to fill a jaw's planning letters.

Today PlanungszeichenFuellen has two overloads, one for Ttextfeld and one for Zahnreihenposten. Both forward to a templated ZeichenFuellen in an anonymous namespace. That template sets planung, verblendung, klammern and geschiebe to kStellen '+' characters. It then walks from erster to letzter, in the direction the two numbers imply, and passes each item to PlanungszeichenSetzen at the matching Kieferposition. The Ttextfeld form exists only because callers split the text first with KommaTextTeilen. Elsewhere the string_view overloads of the Ersatzart functions and the KommaTextTeilen size checks are moving to Zahnreihenposten. That makes the list form here the last holdout.

I will fold the template body into the Zahnreihenposten overload and drop both the template and the Ttextfeld overload. The body stays as it is, so direction, the limit of at most 16 items, and "+" for item numbers outside the list all still hold. The header comment loses the "split into a list" wording and the Ttextfeld overload. Tests that pass {} or Ttextfeld{"K","B"} switch to Zahnreihenposten("") and Zahnreihenposten("K,B"). They should still pin a short input leaving "KB" followed by '+', and reading 0 to 31 matching the upper jaw. Any other callers that still pass a Ttextfeld need a look.